The REDF command-line generator accepts input it should refuse and reports some failures badly. `--notas` takes negative numbers, zero, or numbers too long for the file's nine-digit field. A malformed list gets only the generic "needs --notas" message. A start date after the end date is not caught. `--saida` can point at the database's own files. A folder whose `Dados.db` belongs to another program fails with SQLite's wording. Each of these should be refused before anything is written, with a plain message that names the bad value or folder, just as the screen does.

Today `numerosOpcao` splits `--notas` on commas and runs each trimmed part through `toInt`. Anything `toInt` accepts gets through: "-5", "0", "+3", and values longer than the nine digits the file's nota field holds. When a part fails, the function returns nullopt, and the caller merges that case with "option missing" and "list empty". So "12;15" produces "A retificação pede --notas". That message tells the user they forgot the option when they actually typed it wrong.

I want two separate outcomes. If a part is not a number from 1 to 999999999, the command should say so and name that part. If the list is simply absent or empty, the old message stays. I'll have `numerosOpcao` return the list and hand back the first bad part through an out parameter. A null `invalido` means every part was fine. Each trimmed part has to match one to nine digits and must not be zero. Matching the text with a pattern, instead of relying on `toInt`, rules out signs and stray characters in one step. The missing-option case needs no special test anymore, because `opcoes.value` gives a null string, the split yields nothing, and the result is an empty list. A part made only of spaces trims to empty, fails the pattern, and is reported as-is, which I think is reasonable.

The date pattern in `leData` ends in `$`. In this regex engine `$` also matches just before a trailing newline. I'll use `\z` so that only the exact dd/mm/aaaa text passes the format check. `QDate::fromString` probably rejected such input already, but the format check should be strict by itself. I'll apply the same anchoring to the nota pattern.

Once both dates are read, an inverted period has to stop the command. Generation itself will also return `PeriodoInvertido` from `geraREDF`, with a message in `mensagemREDF`. The CLI should reuse that exact text through `usoCli`, so both paths word it the same way.

Before opening the connection I need two refusals, both returning `SaidaRecusa`. First, `verificaDestino(saida, pasta)` refuses an output path that is part of the database, and its message is printed as-is. The backup command gets the same guard, and `ArquivoREDF::grava` checks it too. Doing it early in the CLI means the user gets the answer before any selection runs. Second, `BancoDoQuarela(arquivoBanco)` confirms the file really is this program's database. If it isn't, the message names the folder as an absolute path with native separators. `ConexaoCli`'s own error stays as the fallback for connections that fail for other reasons. An empty `Dados.db` probably opens fine in SQLite and only fails later, on missing tables, so it needs this check just as much as random bytes do.

The tests should cover a bad `--notas` value reported verbatim ("12;15", and "-5" out of "-5,1"). Zero and a ten-digit number should be rejected, and "12,15" accepted. They should check the inverted period's message, and that `--saida` aimed at the database is refused with exit code 1. A folder holding a foreign `Dados.db`, both random bytes and empty, should give the folder sentence with exit code 1 and leave no output file.